When the appointment panel refuses a save because a text cannot fit its column, for example a doctor name or details that are too long or use a letter the code page lacks, the keys stay on the save button. The user then has to find the offending box before mending it. After the message, the keys should land in the box whose text was refused, as other forms in the app are meant to do.

Today checkEntry calls requireStorableField on the number, the doctor and the details in turn. It throws a plain FieldRefused that names the field only in its message, so the panel has nothing to act on except text. Matching on the message, as the drug form's refusedBox does, would work, but here the entry has just three known texts. It is cleaner to throw a subclass of FieldRefused that carries an enum (Number, Doctor, Details). Existing catches of FieldRefused still see it, probably including the generic handler. I can build each refusal with fieldRefusal and throw on the first non-empty one, keeping the same order of checks as before.

In SpeedButton83Click I catch EntryRefused ahead of db::DbError, show the message, and focus ComboBox13 for the doctor or Memo25 for the details. For the number I leave the focus alone, since the number is picked and not typed. A test should type a too-long details or doctor text, save, and check that one message appears and that the focus sits in that box.